The generator writes the ephemeris set files, but nothing records what a good copy of each file looks like. That leaves the app unable to tell a damaged file from a sound one. Wanted: the generator also records every set file it writes. It should also be able to add that record to a data folder written earlier, so damaged files can be refused and reported.

Today the tool side writes each ephemeris file through WriteEphemerisFile, which creates the parent folder and writes atomically, throwing on failure. The engine side now has a check in ephemeris_check.h that gives EntryOfFile, ManifestLine and the name kEphemerisManifest. So the writer should build the manifest with that same code rather than its own hashing or format, or reader and writer could drift apart. I'll add WriteManifest(dataFolder, names). It takes names relative to a folder that ends in '/'. For each name it gets an entry, throws "cannot read …" if the file can't be read, and joins one line per file. It then writes the whole text atomically beside the files.

Callers give the list: the generator builds names for sets 1–3 and kFileNumbers, and a --manifest mode covers older folders. A test should write the files and a manifest, then check that a changed file is reported as damaged.